The MP3s we write carry no gapless information, so every encode adds encoder and decoder delay to the playing time, and each re-encode adds it again. Files should hold a filled LAME/Info tag so that decoders play exactly the input's samples. Tests need a way to check this.

Today the stream library is CBR and never reserves a header frame, so beWriteInfoTag leaves the file as the stream wrote it. The job tests reflect that. They compare ffprobe durations against the input length plus 1105 samples of codec delay (576 encoder plus 529 decoder), with a tolerance of one 1152-sample frame, and after a re-encode they expect twice that delay. I want streams that ask for a VBR header to reserve a placeholder tag frame. beWriteInfoTag then fills it with the true frame count, delay and padding. It has to find the frame at the start of the file or behind an ID3v2 tag added later, and leave the file alone otherwise.

For the tests, a seconds tolerance is too loose to prove the result is gapless. The test-support header gets two declarations. DecodedSamplesPerChannel counts the samples that mpg123 or ffmpeg puts out, returning -1 on failure. TaggedSamplesPerChannel computes frames times frame length, less encoder delay and padding. It returns -1 when the file has no tag, or only an unfilled placeholder. With these, tests can check exact equality against the input's samples, and check that the decoded count matches the count the tag gives.